Several lines in the query-answering code, like lines elsewhere in the project, run past the column width the rest of the codebase keeps to. This makes them harder to read and review side by side, and it leaves the sources out of step with the project's formatter. The lines should be rewrapped to fit the width, with no change to behaviour or output.

In answer_query, a few statements run past the width the rest of the code keeps to. These are the std::sort of variable names with its inline lambda, the modversion loop that prints version_text or "(null)", the provides printf that skips leading slashes in module_key, and the std::find test in the requires-private loop. Nothing is wrong with what they do. They are just too long, and the other sources now being reflowed have the same problem. So the fix is purely formatting: I break each statement at a natural boundary. The lambda goes on its own continuation line, the loop body moves under the for, and the printf arguments and the trailing continue fall to continuation lines aligned the way the formatter aligns them.

I want to avoid rewriting anything in the process. I could pull the lambda into a named comparator or hoist the "(null)" fallback into a helper, but that would mix refactoring into a whitespace-only change and make it harder to check. Each format string, argument order, and condition has to stay exactly as it is, including the `!= r->public_deps.end()` test and the `+ start` offset. The loop also relies on the `std::string::npos` early continue, so that has to survive intact. No test needs new expectations. The existing output tests for --modversion, --print-provides, --print-requires-private, and the variable listing should pass unchanged, and that is what confirms behaviour is preserved.